When the client points a connection's DNS at its relays and that backup is later restored or recorded again, the relays are only recognised by checking the current relay list. If the relay list has changed in the meantime, the old relay addresses are mistaken for the user's own servers and are handed back or saved as if they were original settings. Each backup should remember which relays the client set on it. Files written by older versions must still load.

Today a DnsBackup holds the interface, its servers in order and the two ignore flags. The backend tells relays apart from the user's servers with without_relays, which tests each server against is_relay_address, so against whatever the relay list is right now. That is the cause: once the list changes, an address the client set earlier no longer counts as a relay and leaks into what we hand back. I'll add a relays vector to DnsBackup so the relays travel with the backup itself. The backend then probably filters against the backup's own list with a simple contains check, but that part still needs a look.

The saved form gains a "relays" key after ignore_auto6 and is always written, as an empty list when there are none. On reading, a missing key gives no relays, so older files load unchanged. I could reject the whole backup when relays is malformed, as the ignore flags are rejected when they are not booleans, but that would throw away the user's servers over a field that only helps filtering. So a relays value that is not an array is ignored, and an array holding anything but strings reads as empty. The backup is kept in both cases. The header comments need to say this. backups_debug_form, read_backup_file and write_backup_file move to their own source files, and the comments should point there.

Tests should pin down the written JSON with relays filled and empty. They should also cover the debug form ending in `relays: [...]`, reading relays as given, and both broken shapes keeping the backup. The log line for earlier backups must show `relays: []`.